The same person gets a different avatar colour depending on how their conversation was imported. Imports from different Messages folders, or with contact names on and off, store one person under differently written labels: a formatted number, bare digits, a name with the number in brackets, an email in other case or with spaces. When those labels arrive in a different order, the avatar is keyed differently, so its colour changes from one import to the next. Each person's avatar should be keyed the same way whatever order their labels come in. A label that has a photo should still win.

The resolver's uniqueParticipants already merges labels that belong to one person into a single entry, in first-seen order. The display handle follows that order, and a later label that has a photo replaces the earlier one, as the existing photo test checks. Whatever keys the avatar colour seems to follow the same order. The other changed files show the importers can store one group's names under other ids and in another order, though the archive store is expected to read them back in one order. So the same person can end up with a different key and a different colour.

I want the avatar key to be a property of the merged person, not of the order the labels arrived in. Each person gets a separate avatar key, apart from the display handle. The display handle can keep its first-seen and photo-replaces behaviour, because the existing kept/swapped assertions on handle must still pass. The avatar key is chosen with an order-free rule. If a label has a photo, its normalized key wins. Otherwise the smallest normalized key by code points wins. Normalized means digits only for phone numbers, with the leading country 1 dropped, and trimmed lowercase for emails. Under this rule Erin's number beats her email. The photo rule has to come before code-point order, since Kim's number sorts ahead of her email but the email holds the photo.

For the test, I sort each case's labels and run them through every permutation with std::next_permutation. Each run must give exactly one person with the expected key. The cases cover a +1 formatted number with dotted and bare forms, a number with a mixed-case email and a named form, a named number with a dashed one, and a padded upper-case email with its plain form. SCOPED_TRACE with the joined labels names the order that fails, which needs QStringList included, and the sorting and permuting need algorithm. In the photo test, both the swapped and the kept results should have the email as their avatar key.

The archive store should also return participant names in one stable order, and an end-to-end import test will compare avatar keys per library row. Those are covered by the other changes. I should still check that the sidebar uses the new key rather than the display handle.